The decade breakdown in the library summary goes wrong when a year column holds a value at the very ends of the 64-bit range. Such values only turn up in a damaged or hostile file. Rounding the year down to its decade, adding nine for the decade's last year, and negating a year before Christ for the label all overflow there. The result is undefined behaviour, a wrapped label, or a condition that does not match the book. Every such year should still be counted under a sensible decade. Its label should read correctly, and its decade's filter condition should list exactly that book.

Right now `decadeOf` computes `year - ((year % 10) + 10) % 10`. For the smallest int64 with a nonzero remainder, that subtraction goes below the minimum. `decadeLabel` and the condition built in `summarize` both use `first + 9`, which overflows for a decade starting within nine of the maximum. For years before Christ, the label negates `first` and `first + 9`, and `-first` overflows when `first` is the minimum. All three are signed overflow, so the behaviour is undefined, not just a wrong value.

I want to clamp rather than reject. A year no book has should still be counted and shown, with its decade cut short at the edge of the integers. In `decadeOf` I work out the offset into the decade first. If `year` is below `min + intoDecade`, I return the minimum, and otherwise the usual subtraction. I add a `decadeEnd` helper that returns `first + 9`, or the maximum when `first` is above `max - 9`. Both the label and the SQL `BETWEEN` condition in `summarize` need it, so the upper bound is the same in both places. It goes in the header next to `decadeOf`. For the before-Christ label I negate through unsigned long long, `0ULL - value`, which gives 9223372036854775808 for the minimum without overflow. Ordinary decades are unchanged because neither clamp applies to them.

A test should set one book's year to the int64 maximum and another to the minimum. It should check the labels: "9223372036854775800–9223372036854775807" for the maximum, and "9223372036854775808–9223372036854775799 a.C." for the minimum. It should also check that each decade's condition lists its book, alongside the existing no-year row.